The test support header for the host still builds its test host on the old simulated DirectHost, and the tests spell contract names (error names, codes, path escaping, Value helpers and the record builder) as if they lived in the host namespace. The host is now split into a contract layer, a bus-side direct host with routes, and a simulated backend driven by a manual loop. The shared test fixture needs to build that assembled host and keep the existing tests compiling with the same spellings and the same checks.

Today the support header pulls in the simulated DirectHost and aliases it as Host. Tests construct Host from a World and a launcher, then call handle, factsOf, substituteReply, replyWithValue, takeChanged, world and similar. The simulated DirectHost no longer exists in that form. The bus side now has a DirectHost built from a backend, a loop and the route table from objects::routes(). The backend is a SimulatedBackend that takes the world, the launcher and a loop. The diagnostics calls have moved behind direct_.diagnostics(). So the plain alias cannot stand.

I am writing a small Host class that owns a ManualLoop, a SimulatedBackend and a bus DirectHost, and forwards the methods the tests already use. Member order matters. loop_ must be declared first, then backend_, then direct_, because each one is built from the members declared before it. This keeps the test bodies untouched, which I prefer to rewriting every call site to reach through to the backend or the diagnostics. I also expose loop() so tests can drive deferred work by hand, and I keep dispatcher() and autoTerminate() because tests probably still use them.

The contract names such as error_names, code, QorStatus, Value, RecordBuilder and the element accessors now live in the contract namespace. I bring them into qor::host with using-declarations and a namespace alias, so tests in qor::host::testing still resolve them unqualified. That is narrower than a using-directive for all of contract. worldFromJson now reports failure as a Failure, not a string, so worldFrom reads it with failureOf and reports f->message. Elsewhere, tests move from HostError to Failure with a kind. The "every method has a handler" check leaves the coverage test, because the route rows are checked elsewhere.

The existing suites are the real test. They should build and pass against the new Host unchanged. It is worth a look that every forwarded diagnostic gives the same replies as before. A malformed world JSON should still raise a test failure that carries its message.